When the constraint set saved under Constrain holds a bad entry, the computer Add button does not say so. The bad entry can be a number outside the game's balls, a number listed twice as "must contain", or a number that is in both the must contain and the must not contain lists. The Done button can refuse such a set part way, yet the set is still kept. A suggestion run under that set can never produce an entry. The run should stop at once, write nothing to the entry file, and tell the player which number is wrong and that it needs fixing under Constrain.

Today the suggestion run goes straight to the draw count check and then to generating candidates. Candidate validation rejects any number below 1 or above 49, and any repeated number. So a must-contain value of 50, or the same number in both lists, makes every candidate fail. The player gets no useful result and is never told why. The cause is that the saved set is not checked before the run starts.

I want one function, constraintProblem(state, highestBall), that returns the message or "" when the set is fine. I make the ball limit a parameter instead of reusing the literal 49, and I put a highestBall constant in the suggestion code so the candidate check uses it too. The function only looks at the set when state.constrained is true, and it treats 0 as an empty slot. It checks must-contain numbers out of range, then must-not-contain numbers out of range, then, for each must-contain number in turn, whether it appears twice and whether it also appears in must-not. Each message ends with the same advice to correct it under Constrain. I do not fold this into candidate rejection, because that rejection is silent per candidate, while the player needs one clear message. suggestFrom calls the function first and ends with a new BadConstraints outcome. At the same point I clear cancelflag, so a Cancel clicked before this run does not stop it. The header comment and the End enum need updating, and any code that switches on End probably needs a look for the new value.

The tests should cover: a valid set that includes 49 and 48; 50 rejected at 49 balls but allowed at 52; negative numbers; an out-of-range must-not number; a duplicate; an overlap between the lists; and an empty result whenever the set is not constrained. One full run under a bad set should end with BadConstraints, give the exact message, and write nothing.